Displaying an array that holds a function reference fails today with NONCE ERROR unless the reference is to a namespace. The first column of ⎕STACK holds functions, so it cannot be shown at all. Function references should display readably: a defined function by its name, a dfn by its braces.

Right now display_reference asks ns_body for the namespace behind the referenced address. If there is none, it raises NONCE_ERROR. If there is one, it pushes ns_path of that body as the only line. So any non-namespace reference stored in an array cannot be displayed, and ⎕STACK's first column is exactly that case. I'll keep the namespace path first and unchanged. When ns_body returns null, I'll classify the value with sym_class_of_value. If it is NC_FUNCTION or NC_OPERATOR, I push function_text of it. Anything else still raises NONCE_ERROR, so other reference kinds don't get made-up output.

I'm assuming function_text returns the name for a defined function and the brace source for a dfn. That needs a check, as does whether multi-line dfns come back as one string. Tests should display ⎕STACK, an array holding a named function, one holding a dfn, and one holding an operator. A namespace reference should still show its path.